Every Qt face test that opens the program's UDP endpoint repeats the same initTestCase boilerplate to refuse running outside a private network. Each new test has to remember to copy it. The guard should come from one shared place, so no such test can skip it.

Today WindowStateTest, ListFilterTest and KestrelinkDlgTest each derive straight from QObject. Each declares its own initTestCase slot, which calls RefusalOutsidePrivateNetwork() and fails with QVERIFY2 when the returned refusal is not empty. The copies are identical. Nothing stops a new test class from leaving the slot out and then building a MainWindowHarness, which binds the UDP endpoint. I plan to put that slot in a common base, PrivateNetworkQtTest, declared in a private_network_test header that replaces the include of private_network_check. Each test class then inherits it and drops its own slot and definition. QtTest probably finds the base class's private initTestCase slot through the meta-object, but I still need to confirm that the base declares it as a slot with Q_OBJECT.

The harness comment now says to create a window only inside a PrivateNetworkQtTest, no longer after checking the refusal by hand. Any other test that still includes the old check header needs a look. The base should keep the same message on refusal. A test should pin down that a class inheriting the base still fails its initTestCase outside a private network.